The quick look that tunecheck takes at a song list needs a memory that only answers one question: has this symbol or this number been met before? It must say "met before" for everything met before and for nothing else, even as the set grows to a hundred thousand songs, for numbers of any length and symbols of any length. The tool's findings must stay unchanged whichever road an entry takes: an entry written twice, exactly the same, gives no finding, and numbers of nine digits or more shared across entries still get the usual TC1107 warning.

Today song_list_checks keeps a full song_table entry for every clean song entry: the symbol, the number, and the file, line and column where it stands. That is needed when there is something to report. But most lists are clean, and for those the only question is whether any symbol or number comes twice. I am making the class a template on a quick flag. In the quick look, a clean entry with a value goes to a fingerprint set. If either part was met before, it calls met_again. The placeholder pass in finish() is skipped, because the quick look has already counted every number met again.

The fingerprint set keeps two kinds of memory. Numbers of up to eight digits are kept exactly, as bits in a zeroed bitmap; that is the uint32 overload of meet. Everything else becomes a 64-bit key_mix in an open-addressed table of 64-bit slots. This covers symbols, and numbers of nine digits or more, which go through the string_view overload. A number's mix is xored with a constant so that it does not collide with a symbol's. The table starts at 1024 slots and grows fourfold once it is three-quarters full. I am moving key_mix out of song_table so that both structures share it. It takes keys of 16 to 24 bytes apart, and every other key goes through one loop of words, with a tail of the last eight bytes, of two four-byte pieces, or of up to three single bytes.

I choose fingerprints over a smaller song_table, or over a std::set of strings, because the quick path should not allocate per entry or keep per-entry positions. A wrong "met before" costs little if the full check then runs, which is probably what happens after met_again; I still need to confirm that. A wrong "new" would hide a finding, and must not happen for numbers kept as bits. For mixes it can happen only by chance collision.

Edge cases worth pinning. The last bits of the small bitmap, numbers near 99,999,999, must work, and neighbouring bits must not bleed into each other. Each key_mix branch needs symbols that land in it. Growth must rehash every existing mix. An entry repeated byte for byte must give no output at all. It fingerprints as met again, so whatever path follows has to agree with the full check, which already treats it as harmless. Leading zeros on long numbers are subtle. "0123456789" and "123456789" mix to different bytes, yet tunecheck reports them as the same number, 123456789. So either those entries leave the quick path, or the number is normalised before mixing. This needs a look, and a test has to hold the output either way.

For the unit test I give 100,000 songs a symbol and a number of their own, spread over the four symbol shapes and the four number ranges. First, every meet must return true. Then each symbol is met again with a fresh long number, and each number with a fresh symbol, and all of these must return false. Finally, a new symbol with a never-seen ten-digit number must return true. The same symbol again with another fresh number must return false, since the symbol is now known. Those fresh ten-digit numbers must not equal any earlier k-prefixed ones, and they do not.

For the end-to-end tests in the Tunecheck table I add the duplicate-identical entry case. I also add a case where clean entries come first and then nine- and eleven-digit numbers are shared with ten- and twelve-digit leading-zero variants. Its expected warnings and notes use the usual TC1107 wording and a summary of 0 and 2, with exit code 0. The <set> include in this test file is probably no longer needed.